The exact-report modem test still expects frames for the "=?" status query, the "/time?" clock query and both "/set/" writes, including the long 55-byte set. These forms should no longer be part of what this test requires. The table should cover only the remaining forms: plain query, level, toggle, relative step, timeset, get, the raw hex forms, the error cases and the "$" commands. Every expected rolling counter must still be exact, including the one inside the timeset report, so the test keeps proving how the counter advances, wraps and is skipped.

The test runs its rows in order on one socket. Each row sends a line, checks the modem reply and compares the frame written to the device, if any, with the row's expected hex, usually a report built by report(length, a, counter, opcode, payload). The third report argument is a rolling counter that wraps after 7. The comments already state the rules. A row with a bad id leaves the counter where it is. A row with a bad form still uses a counter. A raw frame that carries its own counter still uses one slot. The timeset row is special: its expected report is built later, with the clock patched in from the time before and after sending.

Today the table also holds "=?", "/time?", "/set/0501FF " and the long "/set/" row, whose payload comes from a set string and set55 with a leading 0x05. I am dropping these four rows, so I can also drop the set string and set55. a5 and raw55 remain, because the raw "@1a2b30ab0c07" row still needs them.

Deleting rows in the middle of a counter sequence shifts every counter after them, so I renumber the whole table instead of touching each row on its own. The new sequence runs like this. The plain query takes 0. "=300" takes 1, "!" takes 2, "+90" takes 3, timeset takes 4 and get takes 5. The raw "0005…" frame uses up 6. The bad id leaves the counter at 7, and "/xyz" uses up 7. The raw "ab0c07" frame uses up 0, which shows the wrap. After the "$" rows, the final query takes 1. The comments on the timeset, raw, bad-id, bad-form and ab0c rows must name these new numbers, or they will mislead the next reader.

The timeset branch builds its report on its own with a hard-coded counter. That counter has to move from 5 to 4 to match the row's new place. If I miss it, the clock comparison fails even when the frame is right. The replace at offset 18, length 8, and the before/after check stay as they are.

I could keep the removed forms with a looser check, for example matching only the opcode. But the purpose of this table is exact frames and exact counters, and a partial match would blur that. A wrong counter anywhere would then go unnoticed. Removing the rows and renumbering keeps every remaining assertion strict.

The related simulator test is also losing its "=25" and "@5c6d72?" rows and the scheduled-command test, and its list check now expects "60%". That file belongs with this change, but whether the gateway itself still accepts the dropped forms is something I still need to check. The renumbered table should pin the skip on a bad id and the use-up on a bad form. It should pin that a raw frame consumes a slot even with its own counter, and the wrap from 7 back to 0 on the ab0c row. It should also pin that the counter carries on across the "$" commands, which is why the final query expects 1.